Choosing a transition between pictures or a pan-and-zoom motion in the conversion settings has no effect on the finished video today. The conversion still produces a plain slideshow of still pictures that cut from one to the next. When a transition or motion is chosen, the video should show it. It should last exactly as long as the same show without them (pictures × duration, frame for frame). Progress, cancelling, per-picture error boxes and the final success or failure report should behave just as they do for a plain conversion.

Today RunConversion reserves the output file and stages every picture into the working folder as numbered JPGs. EncodeStagedFrames then runs the encoder with an input rate of one frame per picture duration ("-r 1/seconds ... -i %d.jpg"), deletes the working folder and judges the run. The judging step has three outcomes. A cancelled run is Cancelled. Success needs both run.Succeeded() and a non-empty output file, and then it keeps the file and shows the filename. Anything else is an error box whose details are the tail lines, with the system's reason first and a note if the encoder never started.

That pipeline cannot express a transition or motion. Each picture is one still frame held for its whole duration, and every intermediate frame of a crossfade or pan has to be computed at the video's own rate. I could render those frames as JPGs into the staging folder. But that means many files per second of video on disk and a long wait before the encoder even starts. Instead I render the frames and stream them to the encoder's stdin as y4m, while it runs. The encoder command for that input reads "-f yuv4mpegpipe -i pipe:0" and reuses the audio, codec, filter, overwrite and output pieces of the basic command. That refactoring belongs in the encoder command code, together with a RendersFrames predicate: true when a transition or motion is set. The plain path stays exactly as it is when neither is chosen.

In this file I pull the judging block out into JudgeRun so both paths report results identically. I also pull out ShowNoFrames for the "None of the images could be made into a frame." message. The new RenderAndEncode plans the frame count from VideoFrameCount and reports progress against that planned length. It wires the console runner's hooks: output goes to the tail, and the feedInput hook wraps the pipe fd in a Y4mWriter and calls RenderShow. Each frame written bumps an atomic counter, and onPoll turns that counter into progress in milliseconds. Frames handed over are the honest measure here, since the encoder consumes them as they arrive.

Threads need care. Picture failures are met on the rendering side, but error boxes must come from the converting thread. So FailureQueue collects the texts under a mutex, and ShowAll swaps them out and shows them in order. It runs on each poll and once more after the run ends, so none is lost. Cancelling goes through one atomic flag. cancelRequested sets it when the host asks, and the show's stopRequested reads it. A failed pipe write returns false, which should also end rendering when the encoder dies early.

Edge cases. If nothing could be rendered, ShowNoFrames fires, but only when the run was neither cancelled nor failed to start. Otherwise the cancel outcome or the "could not be started" reason would be hidden. The working folder is still deleted on the way out, and ProgressEnded is called before judging. I still need to check that RenderShow and the y4m writer never throw out of feedInput. Unlike EncodeStagedFrames, this path has no try/catch around it.

Tests should run whole conversions with the real encoder across formats, encoders, transitions, motions and audio. They check with ffprobe that the video lasts pictures × duration to the frame: three 500 ms pictures give 38 frames at 25 fps. The log should start with the command that ran, and the working folder must be gone afterwards. Command tests should pin the stdin command text per format and show that RendersFrames flips only with a transition or motion.